Pickling instances of this extension module's classes, and of its reconstruction functions, writes the module name more than once. On load it is decoded more than once too. The module name should be one shared string object, so that a pickle names it once, keeping pickles smaller and loading cheaper.

Right now `execute_from_constants` builds the module's name with `PyUnicode_FromString(m.full_name)`. The `make_class` helper builds the `__module__` of each class the same way, from `g_state.def->full_name`. That gives separate string objects with equal text. Pickle memoizes by object identity, so a class and its reconstruction function, whose module probably comes from this name, carry two distinct strings. Each gets written and decoded on its own. If I intern both, with `PyUnicode_InternFromString`, every site gets the very same object, and the memo hits.

Interning at both places is the smallest fix. Caching one shared string in `g_state` would work too, but it adds state to manage. The intern table already gives identity. Both sites must change together, or identity is lost. I should also check any other place that builds this name from the def. A test should pickle an instance and check that the module name appears once, and that the load round-trips.